The canvas editor's public surface still uses form-control style names, such as AddCirc_Click, Picture1_MouseMove, InsText_Click, CircAdd, AddNo and CurrTxtXY. They describe widgets and events rather than what the editor does, so the editor and its tests are hard to read. I want the editor's state and operations renamed to say what they mean: placing a component, moving and releasing the pointer, toggling rubber mode, choosing a text colour and inserting text. Behaviour must not change, and every test that drives the editor has to read in the new vocabulary.

Right now CanvasEditor exposes its state as public fields named after controls and events: CircAdd, AddNo, RubberOn, CrosshairShown, LastX/LastY, PlaceX/PlaceY, InsertX/InsertY, CurrColor, CurrTxtXY and AddCircUnderlined. The operations are named the same way: AddCirc_Click, InsOK_Click, Picture1_MouseMove, Picture1_Click, Picture1_MouseUp, RubberOn_Click, ColorFr_Click and InsText_Click. The header comment even says "The window mirrors these." A reader of PaintScreenLayer or ToggleAddComponent-style logic has to map "CircAdd" to "a component is waiting to be placed" and "AddNo" to "which tile slot" in their head. The behaviour is fine. The naming is the problem.

I'm doing a pure rename, with no restructuring. Each field and method gets a name that says what it is. CircAdd becomes placing, AddNo becomes componentSlot, RubberOn becomes rubberMode, CrosshairShown becomes crosshairShown, LastX/LastY become pointerX/pointerY, PlaceX/PlaceY become placeX/placeY, InsertX/InsertY become insertX/insertY, CurrColor becomes textColour, CurrTxtXY becomes pointerText, and AddCircUnderlined becomes addComponentUnderlined. For the methods, AddCirc_Click becomes ToggleAddComponent and InsOK_Click becomes ComponentChosen. The pointer handlers become PointerMoved, Clicked and PointerReleased. RubberOn_Click becomes SetRubberMode, ColorFr_Click becomes ChooseColour and InsText_Click becomes InsertText. I could have hidden the fields behind accessors, but the tests read them directly and the window probably mirrors them too. That would widen the change beyond a rename and invite behaviour drift, so the fields stay public and keep their types and defaults, for example componentSlot still starting at -1.

The bodies stay the same. ToggleAddComponent still returns false and clears placement, the underline and the preview when already placing. Otherwise it sets placing, removes the crosshair, leaves rubber mode via SetRubberMode(false) and removes the marker. ComponentChosen still ignores slots outside 0..kTileCount-1. PickerClosed(true) still turns placement off. PointerMoved still compares the incoming doubles against the rounded pointerX/pointerY to decide whether the pointer moved. I have to carry every comparison across exactly, especially the bounds check in PaintScreenLayer (componentSlot >= 0 && componentSlot < kTileCount). The comment on PickerOpened that mentions AddNo -1 needs updating so it doesn't name a field that no longer exists.

Callers must follow. That covers this editor test file, the picture-player test that drives an editor through colour, click, text, rubber and release, and the main window wherever it wires widgets to these handlers or mirrors the fields. The document-flow tests are moving to names like machineWindows.CheckCircuit and formCommands.ShowForm at the same time. Those changes belong to the window's own reorganisation, but they have to compile together with this one. I still need to grep for any remaining old identifiers, including in the window code that reads CurrTxtXY or AddCircUnderlined for its status text and menu underline.

For the tests, the existing assertions are the point: they should pass unchanged in meaning with only the names swapped. The stamping test should still check that placing stays true across three stamps and that the edits are recorded with the slot and position. It should also check that toggling again ends placement and that a title-bar close leaves componentSlot at -1. The XOR test should still show that pointer moves never touch the picture and that leaving the canvas resets pointerText to "-". The rubber test should still cover one edit per press-to-release with a single undo. The text test should still cover the missing-insertion-point message, colour choice, and InsertText doing nothing while placing.

No new cases are needed. A rename that kept every old expectation green is exactly what I want to demonstrate, and renaming the test helper PlaceMode's internals keeps the fixture consistent with the new vocabulary.